The tests for thermals and slope lift have become long and repetitive. The thermal determinism test compares fields index by index, so it silently assumes both fields hold their thermals in the same order. It also spells out the same position-matching loop several times. Still air with zero strength sits in a separate test of its own. The file also tests how the wind combines slope lift, which is not what it says it covers. I want these tests shorter and easier to read, with the same claims checked. The soaring tests should likewise drop diagnostics nobody reads.

Today `SameSeedSameThermalsThatDriftWithTheWindAndComeAndGo` builds three fields. It asserts that two of them have equal sizes, then walks them in parallel by index, comparing x and z. Inside that same loop it searches the snapshot `before` for a thermal shifted by +30 in x and -10 in z, which is 10 s of drift. A second loop counts index-aligned x matches against the other seed. A third nested loop, after another 130 s, checks that nothing sits at the +420/-140 drift position. Each of these is the same "does a thermal of this field sit where one of those would be, moved by dx, dz" question, written three different ways.

The index-aligned comparisons are the weak part. They only hold if the field keeps its thermals in a fixed order. The other-seed check compares only x at equal indices, which says little. I'll replace all of this with one small lambda, `count(field, old, dx, dz)`. It counts pairs where a current thermal lies within 0.01 of an old one shifted by the offset. The claims then read directly. Stepping b by 4 s and 6 s finds every thermal of a. The other seed c finds none of a's thermals anywhere. More than half of `before` turn up shifted by (30, -10). After the full lifetime, zero turn up at (420, -140).

This is order-independent. It is also stronger for the seed check, because no thermal of c may coincide with any thermal of a, not just the one at the same index. It is a little looser for the b-versus-a check, since it no longer asserts equal sizes. I still keep `EXPECT_GT(... size(), 16u)` as a sanity floor on a. A simpler alternative would be sorting both vectors and comparing element-wise. That needs a comparator and still hides the drift case, which the lambda handles with the same call.

`StrengthZeroIsStillAir` is tiny and fits at the end of the same test as a field named `off`, configured with strength 0. It still checks that there are no thermals and that `VerticalAt(0, 0, 300)` is zero. The old version advanced 100 s before checking. Since the field is empty after `Configure`, dropping the advance still pins the main point. Thermals appearing later from advancing a zero-strength field would go unchecked, though, and I should keep that trade-off in mind.

`WindAddsItToTheMeanWindOnlyWhileASiteLendsIt` tests `CWind`, not the lift itself. I'll take it out of this file, together with the `env/CWind.h` include and the header comment's mention of the wind. Before doing so I need to confirm that the way `GetWindAt` adds slope lift only after `SetSlopeLift` is covered in the wind's own tests. If it is not, that case has to move there rather than disappear.

In the soaring tests the same spirit applies. The ridge test tracks `lowest` only to print it on failure, and keeps `end` and a two-step `error` computation. These collapse to direct `Height(session)` comparisons and a single `std::remainder` line. The thresholds stay at +10 m with wind and -20 m without. I'll annotate the expectations with the values they measured, such as +65 m, -52 m, +1.6 m/s and -0.55, so the margins are visible. Nothing in the lift or thermal code changes. The suite should still pass unchanged, which is the real test of this tidy-up.